When a node-removal run is split across several processes, every process builds the full lists of kept pairs by itself, repeating the same origin-by-origin work that could be divided among them. That duplicated work grows with the landscape and wastes the extra processes. The processes of a group should each build a share of these lists and all end up with the complete lists. If any one of them fails, all of them should stop together.

Right now buildKeptEntries, buildSearchEntries and buildClassEntries take the weights, a maxKept limit and a thread count. They fill keptEntries for every origin on the calling process and add the processor time to cpuMicros. removalRepair::useLists calls them once per process, so a group of processes measuring different variant shares repeats identical work. Every share needs the whole set of pairs, so a gather to rank 0 is not enough. Each process needs every other's part, which is why the group is gaining an allGather next to gather. I am adding an optional processGroup pointer that defaults to null, so single-process callers and existing call sites are unaffected. With several processes, each finds the pairs of its share of origins, and the results are exchanged to all.

The hard part is failure. allGather first settles whether any process failed, so a process that fails and later calls agree() still meets the others. When the exchange reports a failure elsewhere, the builder should throw failureEverywhere rather than enter another agreement. The callers in exchangeShares and measureGlobal map that to kNoMemory. The header comment must state that every process calls these functions, since a skipped call would hang the group. One case still needs checking: whether the maxKept test that returns false is decided on the combined count, so that all processes agree. Tests should check that the lists built with a group match the single-process lists exactly, that cpuMicros stays summed, and that one process failing makes all of them end.